When a Vardeck is renamed in the editor, the save path updates the popular list's rows directly and clears both search lists itself. It reaches into controls that belong to other panes, which are now building and owning those controls. The editor should ask those panes to refresh their own views, so that the rename still shows everywhere without the editor knowing their widgets.

Right now saveModifiedVardeck loops over both w.tvwWM and w.listPop. It renames every top-level row whose tag matches w.currentWID(). Then it calls lstSrch->clear() and lstSearch->clear() directly. The popular and search panes now create their own lists (PopularPane holds m_listPop, SearchPane holds m_lstSrch and m_lstSearch), so those frmVardecks members are probably going away. The icon commands have the same issue with tvwFavs and the search lists, and they move to w.commands.showIconOf and clearSearchResults.

I keep the tvwWM loop in place because that tree is still reached through w here. The popular rename goes through a w.commands.showNameOf(wid, name) call, and the two clears become clearSearchResults(). The sorting of tvwWM and the later populate calls stay as they are. The new command methods still need to be added and routed to the panes. A test should rename a Vardeck and check two things: its row in the popular list shows the new name, and both search lists end up empty.